The test plug-in's sources do not share one layout. Function bodies open their braces on a separate line. Some call sites run past the line width used elsewhere, and the closing namespace comments have odd spacing. This is noise in every review of the plug-in, and the plug-in is about to gain behaviour such as configurable bus refusal and input-bus counts. I want the plug-in object's implementation file brought to the same consistent layout as its sibling sources, without changing any behaviour, so later functional edits show only real logic.

Right now the plug-in object's implementation file uses a brace-on-its-own-line style for every member function: the constructor, destructor, queryInterface, admit, initialize, terminate, connect, disconnect, notify and stateInterface. The constructor also has an empty body spread over two lines. The RecordedCall constructions in connect, disconnect and notify each sit on one long line. The file ends with "}  // namespace testplugin", with two spaces before the comment. None of this is wrong, but it differs from the layout I want across the plug-in sources. The files for the component, audio-processor and factory parts are getting the same treatment at the same time, so this file should match them.

The cause is simply that the code was written to an older layout. The fix is a pure reformat. Opening braces attach to the signature line. The empty constructor body collapses to "{}" on the initializer line. The three over-long RecordedCall lines wrap, with the trailing name_ argument aligned under the first argument. The namespace-closing comment gets a single space. I am not touching queryInterface's interface dispatch, admit's terminated_/initialized_ checks, the violation messages, or the values returned through call.done. The destructor still reports a missing terminate and still releases the recorder slot.

I could also fold the small behavioural additions planned for the processor and bus code into this file, or fix things like the repeated terminated_ check in initialize and terminate while I am here. I am deliberately not doing that. The point is that this file's change is layout only. Mixing logic into it would defeat the goal of letting the following functional changes read cleanly. The new bus options belong in the files that handle buses and activation, not here.

Edge cases are about preserving meaning while moving text. When I wrap the RecordedCall calls, the ternary "other != nullptr ? "other=non-null" : "other=null"" must stay a single argument. The std::string("id=") + (...) concatenation in notify must keep its parentheses so the null fallback still binds the same way. Argument order (interface name, method name, detail text, name_) must be unchanged, because the recorder output is what the tests compare against. The initializer list in the constructor must keep entry_, instance_ and name_ in declaration order. Members are initialised in declaration order whatever the list says, so a reordered list would not build name_ from an uninitialised instance_, but it would misstate the actual order.

The sibling files need the same layout pass, each handled by whoever changes them. That covers the factory's copyText templates and its one-line addRef and destructor bodies, the component methods with long signatures, and the bus-arrangement helpers. Those files are also where the new configuration fields, such as refusesBusActivation and inputBuses, are read. The header for this class probably needs no change for this file's part, but it is worth a look to make sure its style matches too.

For testing, the existing host-interaction tests should pass unchanged. Every recorded call line should be identical to before, including the "other=non-null"/"other=null" and "id=..." detail strings and the object names like the entry name followed by "#" and the instance number. Running the project's formatter in check mode over this file should report nothing to change, which pins the layout so it does not drift again.